After a successful install, the message lists each installed extension with its version and the installed hosts it fits, and tells the user to restart the host and open Window > Extensions. It says nothing about whether a host will actually load the panel. An unsigned or tampered copy, or one shadowed by another copy, can still fail to appear. The message should say, for each host, whether the panel will load, give the reason and fix where it won't, and give the restart step only where it will.

Today the background job in runInstall collects the AdobeExtension records whose path is among outcome.installed. tellInstallOutcome then passes them, with m_list.hosts(), to installSucceededText, which can only match each extension to hosts it fits. It has no idea whether the panel will load. The engine now has a load model, so I'll use it right where the records are gathered. I call engine.loadMachine() once before the loop, not once per extension, because it lists hosts, debug-mode switches and every installed copy. I'd rather not repeat that inside the loop. Then, for each matching extension, I pass signatureOf and that machine to loadsOf and store the pair as an InstalledExtension. I considered doing the judging on the UI thread in tellInstallOutcome, but the signature check reads the folder from disk and belongs in the background job. The same goes for the listing.

Since installSucceededText no longer takes hosts, the call drops m_list.hosts(). m_lastInstalled and the shared vector change type to match. The catch widens from Failure to std::exception, because signature verification and the load model may throw other errors. A failure there should still only leave names out and never turn a finished install into an error. Tests should pin down the message for three cases: a copy that loads (restart step present), one that won't load (reason and fix, no restart step), and an empty installed list.